The check that decides whether input is text goes through every byte one at a time to count control characters that do not belong in text. On large text inputs this scan costs more than it should, because real text has a control byte only at line ends. The scan should be faster on ordinary text, and it must still classify every input exactly as it does now, because any change in the verdict would change how sources are handled.

Right now `many_controls` walks each byte and adds one for every byte below 0x20 whose bit is set in `FOREIGN_CONTROLS`. It then compares `controls * NOT_TEXT_SHARE` against `size`. Nearly all bytes in text are 0x20 or higher, so almost every step of that loop contributes nothing. My plan is to move the exact per-byte count into a helper, `controls_in`, and have `many_controls` read eight bytes at a time. It loads each word with `memcpy`, so alignment does not matter, and it uses the usual test `(word - SPACES) & ~word & HIGH` to ask whether any byte in the word is below 0x20. The `~word` term drops bytes with the high bit set, so UTF-8 and Latin-1 bytes do not trigger it. Only a word that passes the test goes to the exact count.

I am not replacing the table lookup with wider bit tricks. A word that is flagged wrongly, whether by borrow or by a tab or line end that is allowed, only sends those eight bytes to the exact count, so the total stays the same and only the speed changes. Byte order does not affect an "any byte" test. The leftover bytes after the last full word, including inputs shorter than eight bytes, still go through `controls_in`. Tests should show that the result is unchanged. They should use controls just before and just after a word boundary, controls in the tail, the values 0x1F and 0x20, high bytes, allowed controls such as tabs and newlines, and sizes from 0 to 9.